The fuzz corpus is being split into one subdirectory per target, but the plain test-run replayer only looks at files directly inside the directory it is given, and it only runs one fuzz target's entry point. After the split it would skip every seed, and the per-row checks would never run outside libFuzzer. The ordinary test run should replay every corpus file, at any depth, through both the whole-input parse-and-getter promises and the row-by-row checks.

Right now the replayer collects paths from its arguments with a flat `directory_iterator`, reads each file, and calls `LLVMFuzzerTestOneInput`. It does the same for the extra in-memory inputs it builds. That worked while all seeds sat in one folder and only one fuzz target mattered. Once the corpus is divided into per-target subdirectories such as `zone_cac_national` and `stripe_hc`, the flat walk finds nothing useful. The real-world zone and stripe tests also have to point at their own subdirectory instead of the corpus root.

Calling each target's `LLVMFuzzerTestOneInput` from one binary is not an option, because every target probably defines that same symbol. Instead I'll have the replayer include the shared checks header and call `tavrix_fuzz::checkParseAndGetters` and `tavrix_fuzz::checkRows` directly. A small local `replay` helper will hold both calls, so files and extras go through one path. The parse check gets the input's own size, cast to `uint32_t`, as its third argument. The row check gets the fixed bounds 0 and 67, which I take to be a row range. These will need to match what the fuzz targets pass for those parameters, which still needs a look. Switching to `recursive_directory_iterator` picks up nested seeds, and the `is_regular_file` filter keeps subdirectories themselves out of the input list.

A test should replay the split corpus root and confirm that the count covers the files in the subdirectories. It should also confirm that an empty or tiny input goes through both checks without failing.